Several REST endpoints across the new per-resource source files need two small checks: whether a user id refers to an existing profile, and how to order a pair of user ids the way the pair tables store them (user_a < user_b). Today each handler would write these out inline. They should be shared helpers so the rule stays in one place.

This internal header already declares the shared lookups such as display_name_of, friend_ids, blocked_either and conversation_other. The REST handlers are being split into several source files, so anything two of them need has to be declared in a shared header such as this one. Friends, blocks and direct-message conversations are probably kept in pair tables keyed as user_a < user_b. If every handler builds that pair itself, one of them will eventually get the order backwards and miss a row. Checking that the target user exists is the same kind of repeated check: a single "SELECT 1 FROM profiles WHERE id = ?1".

I'm declaring user_exists here and defining it next to display_name_of. The ordering helper `ordered` is tiny and has no database work in it, so I'm making it inline in the header and adding <utility> for std::pair and std::make_pair. It compares plain strings with operator<, and I still need to check that this matches how rows are inserted. When the two ids are equal, the pair comes back as (a, a), and callers still need to reject self-targeting themselves. Tests should cover both argument orders giving the same pair, and user_exists being false for an unknown id.